The settings table needs two new text fields, ver_url and upd_url: the address of the version page and the address of the update archive. When both are empty, no version check happens. Data files created by the current tool get these fields. Existing user files do not, because the update tool leaves any settings table that already has a row untouched. The update should bring an older settings table up to the current layout and keep every value the user already stored. It should report what it added, and on a later run it should report the table as kept.

At present update_user_table in the data update tool checks only two things: whether the table exists, and, for nastaveni_aspektu, whether it has a row. Any existing user table with a row is reported as "kept". Older files therefore never gain ver_url and upd_url. Rebuilding the table is not an option, because these are the user's own settings. The path that rebuilds changed or missing delivered tables cannot be used either, since it would throw those values away. So I compare the table's actual columns, read through PRAGMA table_info, against the layout's fields. Any field that is missing gets an ALTER TABLE ADD COLUMN. SQLite can only add a column at the end, so I also append the two fields at the end of the layout. That keeps the order of a migrated table the same as the order of a fresh one.

SQLite column names are case-insensitive, so the comparison ignores case. Otherwise a column spelled differently would be added a second time and the ALTER would fail. For text columns I give a DEFAULT of empty text, so rows already present read them as empty, as they would in a new file. The missing-row case for settings stays, and it can combine with added columns. The report line is built from whichever of the two actually happened, for example "nastaveni_aspektu: columns added (ver_url, upd_url)". Everything runs inside one transaction, so a failure leaves the file as it was.

Other parts need to follow. insert_default_settings has to set the two new fields to empty text as well. The settings reader and writer should handle a table that lacks these columns by checking fieldIndex before touching them. While I am in that reader, an emptied orb should read as 0 instead of throwing, since the settings dialog can leave an orb empty. A non-numeric mode such as nast_letni_cas still has to fail with a message that names the field.

For tests: the generated-data test should include ver_url and upd_url in the concatenation that is expected to come out empty. A new copied-data test should set a few values, drop upd_url and ver_url, and rerun the tool. It should then check the report text, check that PRAGMA table_info matches the layout exactly in name, order and declared_type, and check that the single row still holds svetla_cjn, svetla_ost, check_ver and datum_rev while the new fields read as empty. A second rerun should report "nastaveni_aspektu: kept", which shows the migration is idempotent.